The viewer and the command-line tools each work out where a model's texture lives, and they do it differently. The thumbnailer and the converter each carry their own copy of the rule, with different handling of separators, bare file names and "..". All of them should find the texture exactly as the viewer does. Also, the thumbnailer's framing needs the viewer's model-view matrix before any OpenGL context exists, and today that matrix can only be had by loading it into OpenGL.

In the thumbnailer, texturePath builds the texture path with std::filesystem: the parent folder, then "..", "Textures" and the name plus "_diffuse.dds", passed through lexically_normal. That only understands the host's separators. The converter's folderName splits on plat::lastFolderSeparator and glues on "/../Textures/" without tidying the result. The viewer's own paths are written with backslashes, like "Content\models\x.m3". So there are three rules that can disagree. I want one declaration in the mesh header, next to nameWithoutSuffix, that takes the separators explicitly: "\\" for the program's paths, plat::kNativeFolderSeparators for typed paths, and the first separator is the one written. A helper for the bare texture file name goes there too, so the converter's --textures case uses the same name.

I normalise by text alone rather than through the filesystem. That way a linked models folder still resolves beside the link, as the viewer's fixed folders do. The edge cases are a bare "rock.m3", which gives "../Textures"; "./" and "a/../", which collapse; a leading "..", which stacks; doubled slashes; the root; a name that is only ".m3"; and a backslash that is not a listed separator, which stays part of a folder name. A test should pin each of these, and mixed "\\/" separators coming out as backslashes.

For framing, applyMeshView probably depends on the viewer's state implicitly. I pass the ViewerState explicitly, with a forward declaration so the header stays light. I also add meshViewMatrix, which computes the same matrix in glGetDoublev's column order without OpenGL. Both should share one computation so they cannot drift. The callers of applyMeshView still need updating.